Today, converting a PDF to images renders every page no matter how much memory that page's images take once decoded. A page can list huge image XObjects, or many of them, and each one is decoded through a full 32-bit surface, so one page can use far more memory than it should. Pages whose images would decode past a set limit should be refused before rendering. Each refused page should get one line on stderr naming the file and page, and the other pages should still be written.

Today the page converter hands every page straight to the renderer. Nothing measures the page's images first. The image decoder already has stream limits, and the test file next to this one tightens its decode chains to what each image dictionary allows. That holds a single image to its declared size, but it does not limit the total of large declared images on one page. Each image is drawn through a 32-bit surface of its own size, so a page of several large images could need a great deal of memory at once.

The fix is to weigh each page before rendering it. I open the document with the object reader next to the renderer, walk the page's XObject resources, and add up width times height times four for each image. Forms get walked through their own XObject resources too. Each stream is keyed by its Id(), so an image listed under two names or reached through a form counts only once. Keying by Id also stops any cycle of forms. Recursion stops at the nesting depth limit, the walk stops as soon as the total passes the limit, and it also takes from the page work budget so a wide resource tree cannot run forever. Inline images are left out, since their data sits in the content stream, which is already bounded. If the object reader cannot open the document, the renderer keeps sole charge as before, so documents that render today still do.

I considered catching the problem during rendering instead. A check before rendering is cheaper, it gives one clear message per page, and the pages that pass are still written. For arithmetic I compute width × height × 4 in double with negatives clamped to zero, so absurd dimensions cannot overflow an integer. One image that is too big on its own saturates the total to just past the limit.

The limit has to be lowered in tests, so I need a testing setter next to the worker-count setter, and it has to be reset to 0 afterwards. The refusal message reads "page N was not converted: its images would decode to more than 1 MiB", with the file path in quotes in front.

The test should build four pages: a 600×600 image, which is over on its own; two different 400×400 images, each under the limit but over it together; one 500×500 image listed under two names and again inside a form, which comes to 1 MB, under 1 MiB, when counted once; and a page with no images. It runs with and without worker threads. It checks that the run fails, that only pages 3 and 4 are written, and that stderr holds exactly the two lines for pages 1 and 2, in order.